Each report should keep its own measurement type. Today the type comes from a single process-wide "displayed characteristic". If a second report is opened, the first one is then shown and saved as the wrong type. Display, saving, acquisition and the CLI verdict should all use the type that belongs to the report.

Right now the report writer writes GetDisplayedCharacteristic() into the file. ReportTextSettings and CCli::Open read that same global, and the acquisition request tests set it with SetDisplayedCharacteristic. Whichever report was opened last therefore decides the type for every report. I'll add a measurementType member to CKestrionDoc. ResetSettings sets it to MEAS_SUSCEPTIBILITY. It gets filled in by Serialize when the version is readable, by OnOpenDocument, and by the wizard. Writers and readers will then use the member and no longer need the DisplayedCharacteristic header. I'll keep the SetDisplayedCharacteristic calls, because other UI code probably still reads the global, and removing it completely is a wider change.

In this round-trip test I'll set original.measurementType instead of the global. Then I'll check that reading restores both the member and the global. Other tests should cover two documents opened one after the other, each keeping its own type and saving it, and text settings that ignore a global set later.